The runtime's Trim and RTrim behaviour is written out by hand in several places: the shared text routines, the file-path cleaner and the settings loader each carry a private copy that strips blanks (code 32 only) from the ends of a string. The copies can drift apart, and none of them is tested on its own. I'd like one shared Trim and RTrim in the runtime conversion layer, used by all of these callers. Behaviour must not change: only blanks come off, and tabs, carriage returns and line feeds stay. The exact rule should be pinned down by a test.

In this file there are two private helpers in the anonymous namespace. rightTrimmed walks back from the end while the character is Blank and truncates. trimmed calls rightTrimmed and then skips leading Blanks. StringLower, StringHigher, EatCrapFromEnd, TrimNull, TrimcTrim, RemoveNonAlphaNumeric and RemovePunctuation all go through them. The file-path CleanString and the settings code's trimmedBlanks do the same job inline with their own index loops. The code isn't wrong. The problem is that the same runtime rule lives in three places, and nothing says in one spot that only code 32 counts.

I'll put Trim and RTrim into the Vb namespace next to Format and roundHalfEven in the conversion header. That file already holds the runtime's string and number rules, and the header comment can state the rule: blanks off both ends, tabs and line ends stay. I'll drop the local helpers here, include the header, and replace each call one for one. QString::trimmed() is the obvious alternative, but it strips all whitespace, including tabs, CR and LF. That would change what TrimNull, RemovePunctuation and the settings truth words return, so it's out.

The shared Trim scans leading blanks first and then trailing ones within the remaining range, returning mid(start, end - start). RTrim returns left(end). Both take a const reference, where rightTrimmed took a copy, so EatCrapFromEnd's loop still works: Content.chopped(1) feeds RTrim and the result is assigned back. The edge cases are an empty string, an all-blank string (both should come back empty, which the start < end guard in Trim and the end > 0 guard in RTrim handle) and strings edged with tabs or CR/LF, which must come back untouched apart from real blanks. Blanks sitting between a tab and the text are not reached, since the scan stops at the tab.

Outside this file, CleanString's inline loop and trimmedBlanks in the settings code both switch to Vb::Trim. truthOf and LoadSettings's empty-name check then call it directly, and those files need the header included if they don't have it already. beforeNul stays local because nothing else uses it.

The test belongs with the existing VbConv tests. It is a table of input, expected Trim and expected RTrim covering: surrounding blanks with an inner blank kept, the empty string, all blanks, tab-edged text left whole, and a case where blanks around a trailing CR/LF come off but the line end stays. That table pins down the code-32-only rule for every caller at once.